The note search's whole-word matching does not agree with what the note view itself treats as a word. A case-insensitive search finds "the" inside "bathe." because only the end of a match is checked. It misses "cat!" and "often:" because only a few characters count as word ends. In any-word mode it finds "cat" inside "cats". Highlighting marks only the first occurrence of each word, and very long search words make the scan slow. Search, highlighting and the view should all agree on what a whole word is, in every mode, and the cost should stay linear.

Today a case-insensitive match in mwAllWords mode finds an occurrence and accepts it if the character after it is one of the characters IsSearchWordEnd knows: blank, slash, semicolon, comma, period, CR, TAB, LF or the character 0. If the check fails, the next occurrence is tried from one position further on. Nothing checks what comes before the match, so "the" is found at position 3 in "bathe.". mwAnyWord does no word test at all, so "cat" matches "cats". Highlighting stops at the first occurrence. The results disagree with the view in both directions: "cat!", "often:", "(cat)" and quoted words are not found, yet fragments in the middle of words are.

The cause is that search keeps a private, hand-written list of delimiters. The note view already has its own delimiter set, RVDefaultDelimiters. It is a byte string, so I take its characters through the system ANSI code page and add CR, LF and TAB. Plain text writes those where the view's items end. IsSearchWordDelimiter then replaces IsSearchWordEnd. I build the set once per code page and hand out a thread-local pointer to it. Sets made for earlier pages are kept alive, so no reader ends up holding a dangling pointer. The character 0 is no longer in the set, and no test should expect it to be. A byte that maps to "?" only counts when it really is "?".

A match counts only when each side has a delimiter or a text end. The search start also counts as a word start, because the view searches on from its last hit. That is why "cat" is found at position 2 in "xcat" when the search starts at 2. When an occurrence fails the test, I skip past all of it rather than moving one unit forward, because the view does the same. So "a.a" is never found in "xa.a.a", and I want a test that pins this down. The same whole-word search has to drive mwAllWords, case-insensitive mwAnyWord and highlighting. Highlighting should step through every hit, each search starting behind the last hit, so "cat cat, cats; Cat" yields three spans and "greens" yields none for "green". Case-sensitive behaviour, including the 0 result when a word is missing, stays as it is.

I could simply swap the end test for a two-sided test around the existing WordFind loop, but that keeps the plain scan, which costs text length times word length for a long word with a near miss. Instead TSearchWordFinder keeps a short word as it is and uses a SIMD search for its first unit. For a word longer than ShortWord it precomputes a border table, so finding costs time linear in the text. A thread-local counter, SearchUnitsCompared, makes that cost something a test can check without relying on timings.

Other code needs attention as well. The linear search over notes should fold each word once into finders and use whole-word matching for every word. Callers of IsSearchWordEnd probably need to be found and moved to the new test. The header comments for MatchWords have to describe whole words in modes 1 and 2.

The tests should cover the old start case as a miss, a later whole word as a hit, and the start position counting as a word start. They should also cover "!", ":", brackets, curly quotes, hyphen and no-break space as delimiters, apostrophe and underscore as characters that join words, and a search word that itself contains a delimiter. For any-word mode they should check that "cats" is no match and that "cats cat" finds the second word. A table test should check the delimiter predicate across every unit below 0x3000 against the 1252 set; this probably assumes the tests run under that page. A work test should scale the word and the text by four and expect about four times the comparisons, plus a long word that still lands on its whole-word hit.